The declarations of StretchToXrgb32 and StretchToBgr24 in the stretching header each sit on one line that is longer than the width the rest of the code now keeps to. They should be wrapped to that width so the header reads like the rest of the code. Behaviour must not change.

Each stretch function is declared on a single long line, with source, destination and cell all on it. The definitions in the implementation file and other long signatures, such as DrawCellLabel, are being wrapped to a narrower width at the same time. Left alone, these two declarations would be the odd ones out and would probably fail a formatting check. I break each declaration after the destination parameter and put cell on a continuation line aligned under the opening parenthesis. That matches how the definitions are being wrapped, so a declaration and its definition still look alike.

This is whitespace only. Parameter names, types, order and the namespace stay the same, and the comments above and below are untouched, so no caller needs to change. The only check needed is that the code still builds and the formatter reports nothing on this header.